Editing a text cell in the result grid can store a value that the column cannot actually hold, such as text too long for a CHAR or VARCHAR, or characters outside Windows text. The problem only comes up later, when the user saves or exits. The grid should reject such a value as soon as it is entered, leaving the row unchanged. The grid editor also needs a way to tell whether a column holds text.

Today DatasetColumns::setResult copies the type, scale and a character length into each DatasetField. Dataset::setValue first calls edit(), then converts the value with toColumnType and stores it in the row without any checks. Nothing on a field records whether the column holds text. That rules out checking a value at entry time and stops the grid from asking about it. Adding the check to Save or Exit would be too late, because by then the pending value is already in the row. I want to check the converted string inside setValue before edit() is called, using checkColumnText with the field's maxLength and the column title. A rejected value then leaves the row exactly as it was.

To do this I add a text flag on DatasetField. It is computed once in setResult by datasetvalues::holdsText, which covers SQL_TEXT, SQL_VARYING and blobs with subType 1. DatasetColumns::holdsText(column) exposes the flag and returns false for calculated columns, whose text flag stays false. headerData also needs a ColumnHoldsTextRole, which probably has to be declared where the other roles live. Tests should show that an over-long VARCHAR value throws while the row stays in Browse mode, that a value of exactly maxLength is accepted, and that a text blob is checked but an integer column is not.